The five-lane exercise window shows targets but no record of the current series: the shooter can't see the group figures or the individual shots of the selected lane. The side column should show them. The panel should follow the lane selection and fill the space below the status text, as the other exercise windows do.

The TShoots5 header declares the ExerciseView overrides Present, SignalLength and ActivateWindow. In the constructor, the side column ends with the status label and then a stretch, so the leftover height is empty. ExerciseView is gaining a ShotsChanged(run, lane) hook. It fires only when the statistics change, never on every pass, so it is the right place to update a table. I forward it to a SeriesPanel placed in that column with stretch 1, in place of the stretch. That means a forward-declared SeriesPanel, a pointer member, and a Series() accessor so tests can reach the panel. TShoot1 and TShoot2 get the same hook.

I won't override ReplayShot here the way TShoot1 does, since this window has nothing to replay for now. The panel uses an empty suffix, so its children are named "ShotTable" and "GroupFigures". A test should check three things: the row count and the figures text follow the selected lane when the user switches lanes, the table grows as shots arrive, and the panel stays inside the window.